Connecting or sending to a computer by name stalls the whole interface. The socket layer looks names up on the interface thread, so a slow name server freezes the window, and one that never answers hangs it indefinitely. The network check has the same problem when its probe host is a name. Lookups should happen in the background within a fixed time limit, and each answer should be kept for the session. Send and connect calls should return at once. Datagrams should still go out in the order they were sent. A name that cannot be found should be reported as a host-not-found error event. Closing a socket while its lookup is still running should leave it closed. Separately, when no local address is configured, the local address should come from the up default route with the lowest metric.

Today `resolve()` in the socket implementation treats RemoteHost in two ways. A dotted address is used as it stands. Anything else goes to `QHostInfo::fromName`, which blocks until the resolver answers. Both the UDP send path and `Connect()` call it on the interface thread. A name server that takes a few hundred milliseconds makes every datagram to a name stutter the UI. A name that never answers freezes the application. The network check calls the same code when its probe host is a name, so it can hang too.

I want lookups in a small separate unit that runs off the interface thread. It needs a bound after which a lookup counts as failed, and a per-session memory of answers so that a name is only asked once. The obvious alternative is `QHostInfo::lookupHost` with a callback. That cannot be given a bound, and tests cannot replace it. So the unit takes a swappable resolver, with `setResolver` to install one, `known` to read a remembered answer and `forgetAll` to clear the memory. A test can then script a slow name, a known name, an unknown name and one that never answers. Workers stuck in a hung resolver may outlive the caller, so whatever they touch must stay valid after the caller has moved on.

The socket then needs new behaviour on both protocols. On UDP, `SendData` to a name that is not yet known returns 0 at once. The datagram goes into a waiting queue together with its host and port, in send order. When the answer comes, the whole queue is flushed in that order. If the lookup fails, the queue is dropped. The queue is capped at a modest count, enough for a call's HELLOs and a few lines, so it cannot grow without limit. On TCP, `Connect()` to a name returns 0 and leaves the socket in `sckResolvingHost`. The actual connection starts from a helper that takes an already-resolved address. A failed lookup, or one that times out, is raised as an `Error` event with `HostNotFound` rather than being returned from `Connect()`. If `Close()` runs while a lookup is pending, the late answer must find the socket closed and start nothing. This probably needs a generation counter or a QPointer check when the answer arrives.

The local address is a separate gap. When the environment variable is not set, I want the interface of the default route: the one with the lowest metric whose up flag is set. That means reading the kernel's IPv4 routing table, which gives addresses and masks as little-endian hex, with a cap on how much of the file is read. I keep the parsing as a pure function, `DefaultRouteOf`, that takes the table text. That way it can be tested without depending on the machine's real routes. Malformed lines, short lines and unparsable hex are skipped rather than trusted.

Other tests need adjusting as well. The network check should stop within the lookup bound plus some margin while an interface timer keeps ticking. A second check while the same lookup still hangs should not wait again. The calls test should also admit a callee by computer name, since the room list comes from the resolved address.

In the socket test I want to pin down several things:
- Three datagrams to a slow name return in well under the lookup time and arrive in order.
- The slow name's answer is remembered for the session, and the lookup ignores case.
- Connecting by name passes through `sckResolvingHost` and then connects, or ends in `HostNotFound` for both the unknown and the silent name, each within the bound plus a margin.
- A socket closed during resolving stays closed.
- The route parser picks eth0 over wlan0 by metric and decodes its gateway, and it yields nothing from a table whose only default route is down or from a table of garbage.